When the window is closed while a large file is still being read, the caret position that was waiting to be applied once reading finishes is lost. The next start then reopens that document at the top. This happens both for the shown document and for a parked background one. The place the user asked for should survive the exit and be restored at the next start.

When saving at exit, collectStartupDocuments builds each StoredDocument's selection from edit_->selStart()/selLength() for the shown slot and from rec->SelStart/SelLength for parked records. A selection queued through selectWhenRead or DocumentLoads::selectWhenDone lives only in the load job's entry, as entry->selection, until the read completes. Closing before that point writes whatever the caret is now, typically 0/0, and the wanted place disappears. The fix is to ask DocumentLoads for the pending selection of the document's handle and use it in the stored record. DocumentLoads needs a const accessor for this. It returns the entry's selection, or a default PendingSelection (start -1) when no job is running. For the shown slot the handle comes from edit_->shownDocument(). For a parked record it is rec->Text.

The override should apply only when the stored selection is still 0/0. If the user has already placed the caret elsewhere while waiting, that choice wins. Finished loads have no job, so their real caret is kept as it is. The test opens a and b slowly, queues 1000/5 on the shown document and 2000/6 on the parked one, and closes while loading is still under way. It then reads the written ini and checks that both entries carry the pending values.